In clue editing, pressing Ctrl+Z should take back only what belongs to clue editing: texts stored for slots and the marks left by the check. At present, repeated presses can run past those steps into the layout history and undo a grid drag made earlier, which changes the grid under the user. Undo in clue editing should stop at the layout's steps however often it is pressed. The drag should stay until the user is back in layout editing, where one Ctrl+Z takes it back.

The grid layout and the clue texts probably share one undo stack, or clue editing otherwise reaches the layout's steps. After a drag with tool 19 turns cell (3,1) into a clue, the check button (Button6) adds marks, and PageDown in the memo stores "Река" as a text step. Pressing Ctrl+Z enough times would then reach the drag and roll the cells back while the editor stays in clue editing. I want clue editing's undo to pop only text and mark steps and to do nothing once the next step is a layout step. I prefer this to clearing the layout history on entering clue editing, because the drag must stay undoable after returning to layout editing via Button11. I still need to check how steps are tagged and whether the memo's own undo gets in the way of the shortcut.

The test should make the drag, the check and a stored text, then press Ctrl+Z six times in the memo. That is more than the steps there are. The test then checks that slot 1 is empty, that the cells still equal the dragged grid, and that the mode is still ClueEditing. It then switches to layout editing, presses Ctrl+Z on Bar1 once, and expects cells (1,1) and (3,1) to be Letter again.